The GUI has no way to reverse the last batch rename or move. A user who sorts or renames a large music tree by tags and dislikes the result is stuck. I want an entry in the "Programm" menu, reachable with the platform's standard undo shortcut, that puts the last such run back. When there is nothing to undo, it should say so.

The main window's buildMenu currently gives "Programm" only "Beenden". Other parts of the project are starting to record renames and moves. Sort placement goes through a journal, and the command line gets an undo command that lists runs and puts them back newest first. The GUI should reuse that same undo logic. I don't want to reimplement restoring files inside the menu code. So the new action calls the shared undoRenamingRun routine from shell/undo_run.h. It passes an empty argument and a no-op progress callback, because the menu has no output pane to report into. I still need to confirm the routine asks for confirmation itself and reports skipped files through the message service.

I add the action above "Beenden", put a separator between them, and bind it to QKeySequence::Undo so every platform gets its usual key. The MainWindow test's list of menu items must include the new text. A test should check its shortcut, and another should check that triggering it with no recorded run shows the information message "Es gibt keine Umbenennung oder Verschiebung, die rückgängig gemacht werden kann."